Every transfer handler in the devir window has to set up two separate guards: one that keeps the window painting, and a second that makes the grids take in new rows later. Someone could easily forget the second. Keeping the window painting during a transfer should also make its grids update at paint time, set up in one step.

Today each of Button1Click, Button2Click and Button3Click creates a TransferGuard and then, right after it, a GridsFollowLater over m_gridBindings. GridsFollowLater switches setFollowingLater on for every grid while it lives and off again when it dies. The two objects always appear together and live for the same scope. Nothing ties them together, though, so a new handler could keep the painting and still have its grids refresh on every row. I am folding the grid switching into TransferGuard. A new constructor takes the window and the grid bindings, turns following-later on for each grid, and remembers the raw pointers. The destructor turns it off again after it removes the event filter. The old one-argument constructor delegates with an empty list, so any caller that has no grids keeps working.

After that GridsFollowLater has no users, so I am deleting its declaration and definition. The header only needs a forward declaration of GridBinding, plus includes for memory and vector. The stored pointers assume the grids outlive the guard. That probably holds, because the handlers own the guard locally and the window owns the bindings, but it is worth confirming. A test should check that following-later is on while a guard exists, off once it is destroyed, and never touched when the guard gets no grids.